Stopping a worker thread that overruns its time limit behaves badly where the platform cannot terminate threads. Probably the stop just keeps waiting until the thread finishes on its own, so a caller such as shutdown code can hang on one stuck thread. I want a stop mode that gives up at the limit on such platforms. It should report that the thread was left running and return promptly. The thread should then finish later without help and release everything the platform kept for it, with no leak under ASan in CI.

Going by the StubbornThread tests, a stop past its limit today warns at level two. It terminates the thread where the OS allows that. Otherwise it waits for the end. Waiting is the only fallback, so a caller that must not block has no way out. The obvious alternative, detaching and forgetting the thread, probably leaks the handle or per-thread state the platform keeps. ASan reports that as a leak.

So I want a stop that terminates where it can and otherwise leaves the thread running. That path should call the overdue callback once and return a result that says which of the two happened. After it returns, the worker must no longer claim a thread (HasThread false). Destroying the worker must not block or touch the still-running thread. Whatever tracks the thread has to be released by the thread itself when its function ends. The exact bookkeeping in CWorkerThread still needs a look when I write it. The thread's function must only use state it owns. In the test I capture the gate and the flag through shared_ptr so they outlive the worker.

The test should pin these points down. Stop with a 50 ms limit returns within 2s. The callback runs exactly once. On platforms that terminate threads the result is kTerminated. Elsewhere it is kLeftRunning, and the function has not finished yet. After I set the gate, the thread completes within 10s. For that last wait I need a small WaitUntil helper in test support.